Labels laid out with runs of blank padding come out narrower on screen than in the design. The design's blanks are as wide as a digit, but a plain space in fonts such as 宋体 or 楷体_GB2312 is usually narrower. Padding should reach the designed width in whatever font is in use.

The fonts helper maps design font names to real QFonts: designFont hands 宋体 to songFont, 楷体_GB2312 to kaiFont, and everything else to make. Nothing turns a design count of blanks into a padding string. Callers probably repeat a space character a fixed number of times, and a space's advance in most fonts is smaller than a digit's, so the padded text ends up short. I'll add designBlanks(count, font). It uses QFontMetricsF to measure the advance of ' ' and of '0', then returns enough real spaces to cover count digit-widths. The count is rounded up with std::ceil, so the padding never falls short of the design. Subtracting 1e-6 first keeps float noise from adding an extra space when the ratio is exact. If the space advance is zero or negative, it falls back to count spaces.

This keeps the result a plain QString, which fits wherever labels already take text. Using U+2007 figure spaces would be the other option, but many CJK fonts probably lack that glyph. Call sites that build padding by hand still need a look so they use the new function. Tests should pin down three things: in a monospace font, count in gives count spaces out; in a proportional font, the result's width is at least count zero-widths; and a count of zero gives an empty string.